If the program crashes with unsaved work, the next start creates a fresh empty document and overwrites that work before the user can do anything about it. On start the leftover work should be kept aside for recovery rather than wiped. After a normal, confirmed close nothing stale should remain to be mistaken for crash leftovers.

Today FormCreate calls New1Click straight away, and that writes the empty theory, probably over the document's scratch file. Whatever a crashed session left in that scratch file is lost before anyone can look at it. So before New1Click runs, I set the scratch contents aside with SetAsideUnsavedWork. I pass it document_->ScratchFileName() and the last file named in the stored action log, from TActionLog::StoredLines(setup_.LogDirectories), so the recovered work can be tied to the file it belonged to. I keep the result in unsavedWork_ so it can be offered later. This has to happen before log_.Open, because opening the log and logging an empty action probably changes what the log's last entry is.

The other half is closeEvent. When CanClose agrees, I call LeaveScratchEmpty before accepting the close. That way a clean exit leaves nothing that the next start would take for a crash. When the close is refused, the scratch stays as it is. The new Confirm on the document UI probably lets the user be asked whether to restore the work; that part still needs a look. Tests should check three things: scratch contents survive a restart without a clean close, a clean close empties the scratch, and New1Click never runs before the set-aside.